Today the offline client form and its city picker live in a process-wide global. Start-up must make them explicitly on the program's own connection and tear them down by hand, including between tests. Each program should instead own its offline forms as a scoped object. Nothing should be created until the forms are first asked for. At that point both forms and a dedicated connection should be made, hidden, exactly once. All of it should be destroyed with the owner, forms before connection. The client-form test has to reflect this.

Right now `CriaFormulariosOffline` news up a `TFCadastroClienteUtilOffline` on a caller-supplied `TConexao`. It stores the form in an anonymous-namespace pointer, and its destructor clears that pointer. `LiberaFormulariosOffline` deletes it, and `ConectaFormulariosOffline` connects the shared connection later. The test `criaEscondidosNoInicio` drives that lifecycle by hand on `*FConexao`. Because the form rides on another object's connection and a global, lifetime and order are the caller's problem, and tests have to remember to free it.

I'm replacing all that with a non-copyable owner class. It holds a connection name, a `unique_ptr<TConexao>` and a `unique_ptr` to the form. `Cadastro()` builds everything lazily. It makes the connection under the given name and tries `ConectaComIni`, only logging a failure under "ConectaFormulariosOffline". Then it makes the form and calls `CriaSelecaoCidade`. Member order means the defaulted destructor drops the form before the connection. I prefer this to keeping the global and adding lazy creation, because ownership then follows scope. Callers elsewhere, probably the importer's program object, need switching to it, and the old free functions' users need a look.

The test should pin down several things. Before the first call, `Criados()` is false and no connection whose name contains "Formularios" exists. After the call, `Criados()` is true and a second call returns the same form. Exactly two new top-level widgets appear (form and picker), all hidden, with empty `Nome`/`CPF`. After scope exit, a `QPointer` to the form is null and no "Formularios" connection lingers. That last check depends on `TConexao` removing its database on destruction, which I should confirm.